The map folder tests only know the Linux rules. The test for where map-sources.ini and the tile cache live sets the XDG variables and HOME, which mean nothing on Windows. Yet on Windows these folders now come from %APPDATA%\Quillon and %LOCALAPPDATA%\Quillon. I want the Windows build to check the real behaviour. The paths should follow those two variables, including folder names outside ASCII, which must come back as correct UTF-8. A relative or missing variable should give way to the system's own folders. Without this, a Windows regression in where settings and tiles live would go unnoticed.

Today the folder test builds on every platform. It uses testing::SavedEnvironment, SetEnvironment and RestoreEnvironment on XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME, then compares against Linux-style paths. The header now says MapSourcesFilePath and TileCacheFolder use %APPDATA%\Quillon and %LOCALAPPDATA%\Quillon on Windows. So that test cannot hold there. I want to keep it for non-Windows builds only and add a Windows counterpart in its place.

The Windows test has to cover three things. First, absolute values are used as given. Second, a folder name with non-ASCII letters, set as UTF-16 in the environment, comes back as the right UTF-8 bytes. Third, the system's known folders take over when APPDATA is relative and when LOCALAPPDATA is unset.

For the UTF-8 case, the narrow testing helpers are a poor fit. They probably go through the ANSI code page and would mangle those letters before the code under test ever saw them. I'll write a small RAII class in the test instead. It saves a variable with GetEnvironmentVariableW and restores it with SetEnvironmentVariableW in its destructor. It also offers a Set that takes a wide value or nullptr.

Unset and empty are different states, so the saved value lives in a std::optional. When the variable is unset, restoring it with nullptr deletes it again. The first GetEnvironmentVariableW call asks for the size, which counts the terminator. The second call returns the length without it, and I resize the string to that length. This relies on the implementation reading the live process environment through the wide Win32 call. I still need to check that it does not read a CRT copy that SetEnvironmentVariableW would not update.

For the fallback I can't know the exact profile path of whoever runs the test. So I check only two things: the results are absolute, and they end in \appdata\roaming\quillon\map-sources.ini and \appdata\local\quillon\tiles. The tail check lowercases ASCII bytes first, because Windows folder names vary in case. This probably assumes the usual profile layout, and I think that is an acceptable bet. The test builds paths with Utf8Path and turns them back into text with Utf8Text for the tail check. It also needs <cctype>, <optional>, <string_view> and <windows.h>.

A few other places move with this change. The UI test main now sets the per-run config and cache folders on Windows too, through the shared variable-name constants. The track view map test uses those constants as well. It also resets the remembered map choice first, because the Windows registry outlives a test run. The user-agent test gets a Windows expectation alongside the Linux one.